Long listings give no sign of progress until the whole document is finished. Nothing can report pages as they complete or start handing finished pages onward early. The printer should notify a caller each time a page finishes, passing the running count of finished pages.

Today the listing printer advances pages silently. PrinterNewPage either bumps filePage_ and resets the per-file line and column counters when it is inside a text file, then returns early, or it appends a new page to document_.pages and bumps page_. No caller can learn of either event while the listing runs. I want an optional callback, stored like the existing clock_, set by a setter beside SetClock and taking the count of finished pages. A virtual hook or a signal would also work, but the class already uses std::function for the clock, so matching that keeps the interface uniform and needs no subclassing.

The notification has to fire on both paths in PrinterNewPage, including the early-return text-file branch. The count passed is the counter after increment minus one, because the page just left is the finished one. The callback must be checked for emptiness so existing callers are unaffected. A test should install a recorder, force several page breaks in both plain and text-file sections, and confirm the sequence of counts and that nothing breaks with no callback set. Whether the last page, which is never followed by a new page, is reported at finish time probably needs a separate look.